The graph-drawing code in CUsageGraph repeats the same fallback in three places. DrawColumns, DrawAxes and DrawBars each work out which month to draw, substituting an empty month when the graph was built without one. That null-pointer fallback is copied into every drawing routine. Any new routine has to remember to copy it again, and missing it once would dereference a null month. The fallback should live in one place, owned by the graph, so that every drawing routine gets the right month the same way. Drawing output should stay exactly as it is today.

Today each of DrawColumns, DrawAxes and DrawBars checks m_month once it has the client rect. When it is non-null the routine dereferences it. Otherwise it uses EmptyMonth(), a helper in the anonymous namespace that returns a function-local static default-constructed CMonthUsage. The logic is correct but duplicated three times, and the class does not express that a graph without a month is a supported state. The helper sits outside the class, so the rule about m_month is split between the class and the file-local namespace.

I want a private const member, Month(), declared next to m_month in the header. Its comment says the graph draws an empty month when built without one. Month() holds the static empty CMonthUsage itself and does the null check, and the three draw routines bind their local reference to its result. Keeping the fallback in a free function and only shortening the call sites would still leave the null check at every caller. Putting the check in the member makes access to m_month go through one point. EmptyMonth() then has no callers and goes away. The static local keeps its lifetime semantics, and returning a reference to it stays valid. Making Month() const fits, since it only reads m_month.

Nothing else should change in behaviour. Every routine still returns early when GetGraphClientRect fails, and still computes its geometry from the same client rect. I should check whether any other code in this class reads m_month directly and should use Month() as well. A test should draw a graph constructed without a month through all three routines and confirm nothing crashes and the empty-month output is unchanged. It should also check that a graph with a month still draws that month's data.